When a caller of the C API hands over a buffer whose length is absurdly large, above 2^63 - 1 bytes, copying it is treated like a real memory shortage and ends the process. Such a length is an impossible request, not a shortage. It should come back as an ordinary fault status from the guarded call, and the report should name the source position where it happened.

Today every conversion from a C struct copies the caller's bytes with SharedBytes::copy(ptr, len) directly. That covers packets, codec configs, PCM samples and video frame payloads. A length past 2^63 - 1 therefore reaches the allocator as a plain size and goes down the out-of-memory path, which aborts. I want each of these copies to wrap the pointer and length in an input span, built with input_span, before copying. That way the impossible capacity probably surfaces as a fault at the point it was asked for, and guarded() turns it into a fault status.

A size check at each call site would scatter the message and lose the position. packet_from_c gets a std::source_location parameter and passes it through, so the report names its caller rather than this helper. Its callers and declaration still need a look, and probably a default argument. The fault is only caught if the copy runs inside guarded(). So vorla_encode_session_write_frame must move video_frame_from_c inside the guard, and other call paths need checking too. Tests should pin that an oversized input copy yields kContainer.fault with ": capacity above 2^63 - 1 bytes" on stderr, and that every report carries "faulted at" with a file and line.